Today, if a quenda-cli subcommand throws an exception nobody expected, the program aborts instead of reporting a failure. An unexpected error should instead end the command with exit status 1 and a "quenda-cli: Erro inesperado: ..." line on stderr, so that scripts and users get a clean failure rather than a crash.

Right now Main parses argv and then returns TableShow, TableConvert, Dist or Run directly. Anything one of them throws escapes Main, and the process most likely terminates with an abort. The exit-status contract (0 fine, 1 failed analysis, 2 bad usage or input) gets broken, and the message is no use to a user. I am wrapping the whole dispatch block in one lambda and passing it to a GuardCommand function. GuardCommand catches everything, stores the error as a std::exception_ptr, prints "quenda-cli: " plus the text from UnexpectedErrorMessage in core/command_guard.h, and returns 1. The GUI is moving to the same shared core helper, so both front ends word these errors the same way. Wrapping each subcommand on its own would repeat the try block four times.

I declare GuardCommand in this header, taking std::function<int()>, so that tests can call it in-process. The include of <functional> is added for that. Normal returns must pass through unchanged, and that includes the 2 for a bad --decimal-separator and the fallthrough 2. The tests should pin this down: a command that throws a std::exception gives 1 with the expected prefix on err. A command that throws something that is not a std::exception is handled the same way. A command that returns normally gives back its own status and writes nothing to err.